Two POSIX file-writing paths each keep private, identical copies of the helpers that split a path into folder and name and that write a whole buffer to a descriptor. The copies already differ slightly in signature, and a fix to one can easily miss the other. I want one shared implementation that both paths use, with their current behaviour kept unchanged.

Right now this file defines FolderOf, NameOf and WriteAll in its anonymous namespace, and the other POSIX writer has the same three. FolderOf returns "." when there is no slash and "/" when the only slash is at position 0, and otherwise returns everything before the last slash. NameOf returns everything after the last slash, or the whole path. WriteAll loops until every byte is written, retries on EINTR, and fails when write returns zero or an error. The only difference is that this copy takes a const std::string& and the other takes a std::string_view. I move them into a posix namespace behind a shared header and pull them back in with using-declarations. That way the call sites, including ResolveTarget's neighbours and the temporary-file code, stay as they are.

The shared WriteAll probably takes std::string_view, so this file's std::string arguments still convert implicitly. I need to check that nothing here depends on the reference type. The new source file also has to go into the POSIX build. Tests should pin down the edge cases: a bare name, a root-level path like "/x", a nested path, an EINTR retry, and a zero-length write counting as failure.